Voice design only validates requests and then answers 503, even when the Ostrel engine is loaded. The wanted behavior is that an Ostrel design request actually speaks the text in a voice the engine invents from the instruction, reproducibly for a given seed. A kept candidate should also be able to become a saved voice that later synthesis reads back. Without this, users cannot create new voices.

Right now the Ostrel engine only has synthesize, which clones a voice from codes or reference audio. It sets up its callback state and the ot_tts_params fields, and makes the engine call all in one body. The design endpoint parses fields and always returns 503 notAvailable. The engine needs a design entry point that sets instruct (null when empty), seed, text and language, and nothing about a reference voice. It also needs extractVoice, which encodes 24 kHz mono audio through extract_voice_ref into K×T codes and frees the library's buffer afterwards. It should reject empty audio and anything over kMaxVoiceSamples.

I'll move the callback wiring and the return-code handling into a private run() that both synthesize and design call with the lock already held. Copying that block would let the two drift apart. To turn a candidate into a file, I need the inverse of parseOstrelVoice. ostrelVoiceRecord writes ref_text, K, T and base64 codes as little-endian 32-bit words, so the record should parse back as-is.

A test should round-trip a voice through ostrelVoiceRecord and parseOstrelVoice, including negative codes. It should also check that an instruction the engine refuses surfaces the engine's last_error. The server side moves CandidateStore out to its own header and parses the request through parseDesignRequest. It also gains peerGone so a closed client can stop the work.